Type kinds are currently plain token codes. Any token or integer can therefore be stored in a type's kind or compared against it, and the compiler doesn't notice. Type kinds should become a distinct type of their own, so that mixing them with tokens fails to compile. The numeric values should stay the same, so kinds still print as the token that introduces them.

Today a type's kind field is a TokenCode, and the names in the `kind` namespace are just aliases for token constants such as tok::kw_int and tok::star. Code like compile_save holds `d->type->kind` in a TokenCode. compile_return compares arith_class's result against kind::int_. Nothing stops someone from comparing a kind with lexer.current_token, or passing a token where a kind belongs. I'm turning the kinds into a scoped enumeration whose underlying type is TokenCode. Each value keeps its token number, so printing is unchanged, and `none` is added for the former literal 0. Converting to a token is now an explicit call. A namespace of constants can't prevent the mixing, and that is why it has to go.

Because the enum is scoped, every use has to be rewritten: make_type's kind parameter, arith_class's return type, illegal_kind, the static records, and comparisons like those in compile_return and compile_save. Any other file that still compares a kind with a token should fail to build, which is exactly the aim. No behaviour should change. The existing tests should still pass, covering the warning for a bare return from a function whose result is not of integer class, and illegal_operation on struct, union and function globals, and on spot globals when saving a spot.